The font seed corpus still leaves three kinds of input for the fuzzer to find by chance: a font whose only Unicode map is a format-12 table, a font with CFF outlines, and a font collection. The harness can now open any face of a collection, so it needs a collection seed, and CFF charstrings with subroutines need a seed too. The seed generator should also write a format-12-only font, a CFF font with global and local subroutines and an embedded bitmap strike, and a two-face collection that selects its second face. That way mutations start from valid structures in each of these paths.

The generator writes one seed per builder from a fixed table: simple, composite, hinted, double-byte, vertical, GSUB and bitmap fonts. Every one is a single TrueType font with glyf outlines, and each of its Unicode maps is a format-4 map next to the others. So the cmap path that must fall back to format 12 gets no seed. Neither do the CFF charstring interpreter or the collection header. The fuzz harness now calls OpenTTFontFace and picks the face from the input. For a file starting with "ttcf" that is the last byte modulo 4, and a single font gets face 0. Without a collection seed, that branch only runs if mutation happens to assemble a valid collection header.

I am adding three seeds. Format12Only builds two glyphs and calls CmapRaw for platform 3, encoding 10 with a hand-written format-12 table of two groups. One group maps a short run of letters and the other maps a single code outside the Basic Multilingual Plane. This checks that lookup works when no format-4 map exists, and it reaches the upper planes. I write the bytes by hand because the builder seems to have no format-12 helper. I still need to check that CmapRaw emits the subtable unchanged and that the declared length matches the byte count.

CffOutlines uses a new cff_builder.h. It gives glyph 1 one call through callsubr and one through callgsubr. With so few subroutines the bias is 107, so -107 names index 0. fdOfGlyph places glyph 1 in the second font dict and the other glyphs in the first. That way the local subroutine must come from the correct dict, and each dict has its own distinct routine. Glyph 2 covers rrcurveto and rlineto without subroutines. I also add an EBLC/EBDT strike from BuildEmbeddedBitmaps next to the CFF outlines, so the bitmap-before-outline choice is tested in a font with no glyf table. A format-4 map keeps the glyphs reachable by code.

TwoFaces calls Collection on Base and Substituted and appends the byte 1. The harness reads 1 % 4 and opens the GSUB face. This also assumes the collection reader ignores trailing bytes after the faces, which probably holds but needs a check. A collection is not a FontBuilder, so it does not fit the seeds table. I write it separately with WriteBytes, which I need to confirm exists alongside the other builders. The header comment should list the new kinds.

As a test, I will run the generator and feed each new file to the fuzz target once. Each should open and render without sanitizer reports. The format-12 seed should resolve its letters to glyphs 1 and 2. In the CFF seed, glyph 1's path should show the local routine from its own dict. The collection should open its second face, and since mutations of the last byte reach the out-of-range faces, those should be refused.